The private registered messages that a view sends to whatever window lies under a screen point have no tests. These include the "is this point in a room" and "can accept drop" queries. If the routing broke, or if an unhandled message or an empty spot returned something other than zero, nothing would catch it. I want that contract pinned down. I also want the small drawing-context test file tidied up: give it a header saying what it covers, and merge the tiny screen and colour-layout tests, in line with the test clean-up going on elsewhere.

Today this test file checks only the recording drawing context and the colour layout. One test covers device caps for both a screen and a printer context. A separate one-line-per-assert test checks that RGB packs blue-green-red. The routing in RegisteredMessages is a separate concern with no coverage. SendMessageToWindowAt asks the installed IWindowLocator for the IMessageTarget under a point and forwards the message to that target's OnRegisteredMessage. Views rely on it for hit-testing rooms and drop acceptance. I'll fold the colour checks into the screen test, rename that test to match, and drop the printer half of the device-caps test. The printer behaviour is probably covered elsewhere, but I should confirm that before removing it.

For the new test I need a fake locator and a fake target, kept in an anonymous namespace. The fake room answers only WM_IS_POINT_IN_ROOM and returns 0 for anything else. To prove that the lParam point actually reaches the target, its answer depends on the point: 1 when x is below 100 and 2 otherwise. The locator returns the room for any point with y below 50 and nullptr elsewhere. IsMouseCaptured has to be implemented because it is part of the interface, and returning false is enough here. A small lambda sends each message with the point's own address as lParam, which matches how real callers pass the point.

The test should pin down five cases. A point over the room with small x gets 1, and one with large x gets 2, so the answer comes back unchanged. A message the target ignores, WM_CAN_ACCEPT_DROP, gives 0. A point with no window under it gives 0. After SetWindowLocator(nullptr), even a point that would have hit the room gives 0, so a missing locator must not crash.

The locator is process-global state, so the test installs its own and must clear it before it ends. That way later tests don't see a dangling pointer to a stack object. The checks are EXPECTs rather than ASSERTs, so a failing comparison doesn't skip the reset. I'll add the RegisteredMessages include and a short header comment naming the three things the file now covers: the recording context, the colour layout, and the routed messages.